On a dense screen, checking card faces at start-up means reading and checking the twice-as-large files too, which slows start-up before the first paint. The pay table should be painted first. Only the 1x file should be checked up front, and the larger drawing should be read when a face is first shown, with the 1x picture used if that drawing can't be used.

Right now checkAtDensity, at a density above 1, calls checkPicture on the doubleDensityName file first. That reads the file and decodes it whole to prove it, and falls back to the 1x file only if that fails. cPictureFile keeps just the bytes and a devicePixelRatio. So every face at start-up pays for reading and checking the larger file, and the 1x file isn't checked when the larger one is good. I'll make checkAtDensity check only the 1x file and store the larger file's name in cPictureFile in place of the ratio. picture() then tries to open and decode that file, sets a ratio of 2.0 on success, and otherwise decodes the checked bytes at 1.0. The stored ratio goes away, and checkPicture goes with it.

Edge cases: a larger file that is missing or won't decode must fall back quietly, not throw. The loadPictureFile comment then has to say that cPictureLoadError is tied to the 1x file only. In startupFiles I'll move the pay table ahead of the faces, since faces are only checked until the first deal. Tests should pin down three things: a ratio of 2 when the larger file is good, 1 when it is missing or corrupt, and no larger name kept at density 1.